The DAT and TFM loaders copy the whole file into memory before reading a single number. A large or damaged file, such as tens of megabytes of NUL bytes, costs as much memory as its size, even though it holds no data. I want every text loader (XYZ, ASC, DAT, TFM) to read its file once, from start to end, using a bounded amount of memory whatever the file's size. Good files must load exactly as they do now: same points, same handling of over-long lines, same stop at the first word that is not a number.

Today the loaders read text in two ways. XYZ and ASC call `readShortLine`, which pulls one character at a time with `in.get()`. It stops at a newline or at 127 characters, so a longer line comes back in pieces with its line end included. That keeps memory small, but it pays a stream call per byte. `NumberReader`, which DAT and TFM use, builds a `std::string` from `istreambuf_iterator`s over the entire stream, then walks it with `parseNumber`. A word that only starts like a number is rejected because the character after the number is not white space. Reading the whole file is what makes memory grow with it. A sparse file of 32 MiB of zeros is read straight into a 32 MiB string before parsing fails on the first NUL.

My plan is one windowed reader, `TextWindow` in `app/text_window.h`, that serves both needs. It holds a fixed buffer over the stream and hands out `std::string_view`s. `line(limit, view)` returns lines cut at `LONGEST_LINE` (127, the old limit), and `word(limit, view)` returns the next whitespace-separated word. I could keep `readShortLine` as it is and only stream `NumberReader`. But two separate readers would keep the per-byte `get()` path, and I'd rather have one place that owns buffering and its bounds. Switching `NumberReader` to `operator>>` is also out, because it would bring in locale and would not match the "%lf" rules that `parseNumber` implements.

With words already split out, `NumberReader::next` becomes simpler. It takes a word, runs `parseNumber` over it, and accepts it only if parsing consumed the whole view (`at == end`). That covers the old "starts like a number" case without looking past the word. NUL is not white space, so a file of zeros makes one enormous "word". `LONGEST_NUMBER` (1024) bounds it: beyond that length it is no number, and reading stops instead of collecting it. I need to confirm that `TextWindow::word` really skips or refuses such a word without growing its buffer. A run of 1 MiB of spaces after a valid record must also be skipped through the window, not gathered.

`parseThree` and `isMarkerLine` switch from `const std::string&` to `std::string_view`. Both only use `data()`, `size()`, `empty()` and indexing, so they should work unchanged. The XYZ and ASC loops keep their shape, including the ASC title line that is read and thrown away first. I should check that `line()` splits long lines the same way `readShortLine` did, so lines of 127 characters or more still come back in pieces. I also need to see whether the line end is still part of the view, because `parseThree` may depend on it at the last field. The include order also gets tidied so that `errors/rv_exception.h` is sorted with the rest.

Text readers in other files have the same weakness. The LML field reader collects a field into a string with no limit, so it probably needs a field bound as well (256 fits its format). An overlong field there should surface as damaged text rather than being turned into `ETransFileOpenFailed` in the header. That should be done alongside this change.

The test should write sparse files of 32 MiB, optionally after a real first line or record, and load each one in a child process so its peak memory is measured on its own. It should check both the result and that peak growth stays under a fixed bound well below the file size. The cases are XYZ of zeros (no points), XYZ with one point then zeros (one point), ASC and DAT of zeros, DAT with a record followed by a megabyte of spaces (one point), and a TFM of zeros.